Several declarations in the KAVWebSocket header run past the column limit the rest of the project follows. These are the delegate's close callback, the class head with its two base classes, the initWithURL factory, and the token constructor. The matching implementation file, the channel connection header and the benchmark client have the same overlong lines. I want these lines wrapped so the code reads cleanly and matches the formatter's output. That way the next formatting run produces no unrelated churn. No behaviour or signature should change.

In the header, four spots run over the width. The first is the delegate's didCloseWithCode overload of webSocket. The second is the class line that inherits both enable_shared_from_this and the private FrameReader::Handler. The other two are the initWithURL declaration and the KAVWebSocket(Token, ...) constructor. Each one already breaks at an arbitrary point or does not break at all, so running the formatter over the file would rewrite them alongside any real edit. I want this cleanup on its own so that later changes to the socket logic stay readable in review.

I re-wrap each one the way the formatter would lay it out. For the delegate overload I keep the commented-out parameter names and move the break to fall after the code parameter. For the class head I put the second base on its own line, aligned under the first. For initWithURL I break after the opening parenthesis and indent the parameters, the same way initWithURLRequest already does just above it. For the constructor I move the protocols parameter to a continuation line. I won't add line-length suppressions or rename anything to make lines shorter, because that would change the public names that callers use.

The same pass goes over the implementation and the other files that carry long lines. Those are the factory definitions and lambda in the implementation, the channel Delegate methods and the aligned status-constant comments, and the benchmark client's calls. Nothing semantic may move. Parameter types, default arguments such as std::nullopt, override markers and access specifiers all have to stay exactly as they are. The check here is a clean build with unchanged behaviour. The existing tests and the benchmark should still pass, and running the formatter again should produce no changes.